The translator parses the start of a variable declaration (the name, an optional parenthesised array size and the AS keyword) inline, inside the routine that emits a variable definition. Other declaration forms need the same parsing, and copying it would let their error messages and edge-case behaviour drift apart. I want this head parsing done once and shared, with the same error messages for bad input (a leading number, a malformed size, a missing ")" or AS, a line that ends before the type). The C++ that the translator emits for every declaration, pointers and arrays included, must not change.

Right now emitVariableDefinition reads the whole head itself. It rejects a token that is a number, takes the collision-free spelling of the name, then checks for "(". Inside the brackets it accepts either digits, then expects ")" with "Expected ).", or an immediate ")". Anything else gives a plain "Syntax error.". It then skips AS and rejects a line that ends where the type should be. All of that is general to any "name [(size)] AS" form, but it sits here, tangled with a mutable `declarator` string that gets a "*" prepended when PTR follows the type.

I will move the head into a small reader under symbols, a function that returns a value holding the name as written, whether it is an array and the array size (-1 when no size is given). The emitter then only does what is specific to it: the FUNCTION branch, the known-type check, the abstract-class check and the output. I prefer a returned value over having the helper write into Translator fields, because other callers can reuse it with nothing but a SourceReader. Collision-free spelling stays in the Translator, since it depends on translator state. The "Expected Type, not end of line." check has to live in the helper. Otherwise an empty type would fall through to isKnownType and report "unknown data type:" with an empty name. So I need to confirm the helper leaves the reader on the type token, with that check already done.

For PTR I can use the reader's accept instead of the manual is/nextToken pair, if SourceReader has one that consumes the token on a match. That needs a look. I will build the pointer-prefixed name only at output time. This also removes a local `declarator` that shadows the file's own `declarator(const VariableRecord&)` function. The emitted text must stay identical in every case: "type name[N]", "type *name" for an unsized array, and the doubled star when an unsized array is also PTR. The local VariableRecord must still get isArray and arraySize from the head.

Tests should pin each error message from the head (leading number, "(x)", "(5" without ")", missing AS, line ending after AS). They should also cover a non-pointer abstract class and the FUNCTION path still getting the collision-free name. On the output side they need plain, sized-array, unsized-array, PTR and PTR-with-array cases, plus the "inline " prefix for API modules outside a procedure.